When grouping or ungrouping runs out of memory partway through, the object trees and the selection are left half-changed. The user can end up with objects detached from their parents, a half-built group, or a selection that no longer matches anything. Out of memory, group and ungroup should put the trees and the selection back exactly as they found them, so the model stays consistent.

The undo framework offers `rolls_back()` and `roll_back()` for steps that can undo a partial execution. `UndoableGroup` and `UndoableUngroup` don't override them. Both already record the parents' kids lists in `before`, but `UndoableGroup::execute` clears `before` only after it creates the group, and neither step records the selection. Group also deletes emptied parents in the middle of its work, before the group joins the world. A deletion can't be given back, so I'll move that clean-up to the very end, after the selection changes. I'll add a flag that is set only when a parent is actually deleted. If `roll_back` sees the flag, it throws `bad_alloc` rather than restoring something wrong. Otherwise it restores `before`, detaches and empties the group into `removed_group`, and restores the selection.

Each step will hold a `ZVSelection` snapshot, forward-declared in this header. Execute takes it first and frees any earlier one, and the destructor frees it too. The snapshot pointer is set to null before the snapshot is taken, so an allocation failure at that point leaves nothing stale behind. Ungroup's `roll_back` will likewise restore `before` and the selection. Its held and dissolved groups probably need a look. Tests should inject an allocation failure at each point in group and ungroup, then check that the trees and the selection match what they were before the step.